The table-driven tests for unit sums and dimension statistics are hard to read. The formatter breaks each case row of RunCase and StatsCase across several lines, with the level and expected units stacked one per line. Long expected-unit literals get wrapped awkwardly. The overflow check lives in its own separate test, even though it is just one more "where runs end" case. I want each case to read as a compact row: name, records, level, expected. The overflow case should sit with the others, so the tables stay scannable as cases are added. No behaviour should change.

Today SumUnits.WhereRunsEnd holds a table of RunCase entries: a name, a list of rec(...) records, a level, and the expected Units. The formatter lays out each entry so that the level and the expected units each take a line of their own. That makes ten cases sprawl over roughly four or five lines apiece. DimensionStats.MeanSdAndCount has the same problem for its two longer StatsCase rows: the name, subtotals, count, mean and sd each land on separate lines. Meanwhile the short rows in the same table stay on one line. In EachLevelOfTwoTransects the Subsegment expectation is wrapped into an awkward three-level indent. The tables are meant to be read row by row, and the tool fights that.

The cause is the automatic formatter, not the code. Changing its global settings would touch every file and still probably not give the row-per-case layout I want. So I will fence these tables with clang-format off / on comments and lay them out by hand. Inside the RunCase table I keep the name and records as they are, and join the level and expected units onto one line. In the stats table each case becomes a single line. For the Subsegment check in EachLevelOfTwoTransects I wrap the EXPECT_EQ in the same guards, so the six-tuple Units literal sits on one line after the argument break. In the RunCase and StatsCase tables the off/on comments go inside the braced initializer, so the formatter still owns the surrounding code.

The separate OverflowingSumKeepsItsValue test is really just another case about how runs accumulate. It builds two records in the same subsegment with 1.5e308 in the first flag and expects Units{{big, 1, 0, 0}}. I move it into the WhereRunsEnd table as "an overflowing sum keeps its value", with the same records, the Subsegment level and the same expected units. The constant big is then declared at the top of WhereRunsEnd so the row can use it. After that the standalone test goes away.

The overflow row must keep exactly the same semantics. Both records share stratum 1, transect 1, section 1, segment 1 and subsegment 1, so they form one unit. The sum of the first flag must stay at big rather than becoming infinity. Because EXPECT_EQ on Units compares exactly, an infinite result would still fail, and that is the point of the check. I also place the new row before "no records, no units" so the empty case stays last.

Nothing else in this file needs to change. The loop over cases, the CollectorStartsAgainAfterFinish test and the RunCase and StatsCase structs are untouched. The test in another file that folds the metric and English half-width strip checks into one table with a metric flag follows the same idea of clang-format-fenced rows. Other table-driven tests elsewhere in the project may still want the same treatment, and they need a look separately.

For verification, every expectation has to be byte-for-byte what it was before, only rearranged. The test count drops by one because the overflow test now runs as a row. Its failure message will be the case name streamed after EXPECT_EQ rather than a separate test name. Running the suite should give the same passes as before, and a later formatter run should leave the fenced regions alone.